When a network port such as a tcp address cannot be opened, the CLI should report the underlying reason from the transport, for example "connection refused", instead of a generic message. The CLI should still exit with code 1. Users need the real cause to diagnose connection failures.

The exit-code table in CliExitCodes.EachFailureKindHasItsCode already covers a serial path that is refused as NotFound and reports "Port 1 (/nowhere/tty) does not exist". For a tcp:// port, "does not exist" is misleading. The transport usually knows the specific reason, such as a refused connection. So the port layer should be able to carry a reason text, and the CLI should print it after the port label when one is present. When no text is given, the existing wording should stay, so the serial case is unaffected.

The simulator needs a way to inject that text. I'm adding a refusalTexts map beside refused, keyed by the same port string. The real port code and the CLI message formatting still need to be checked and updated to match. The new test case should pin down three things: exit code 1, the exact stderr line "Port 1 (tcp://127.0.0.1:1): connection refused" with its trailing newline, and that the kind stays NotFound. Keeping NotFound shows the exit code is driven by the fault kind and not by the message.